When a recovery file is only partly readable, the recovered notebook still takes the original notebook's path. A plain Save would then overwrite the real notebook with incomplete content. Damaged recoveries should open untitled, as damaged files opened normally do.

Right now CChildFrame::OnRecoverDocument returns early only when the report says nothing opened. Otherwise it always calls m_doc.SetPathName(entry.notebookPath) and marks the document modified. When the path is non-empty, it also tells m_disk about the file through OnFileRead. So a read whose status is not ReadReport::Status::Ok still binds the window to the notebook's own file. A Save then writes the partial content over that file. The rule for damaged files is that they stay untitled, and recovery should follow it.

I'll set the path only when the status is exactly Ok and pass an empty path otherwise. The m_disk.OnFileRead call should follow the same condition, since a window with no path should not be watching that file. The modified flag and m_recovery.WriteNow() stay as they are, so the recovered work is still kept. A test should recover a damaged entry and check that the document is untitled and m_disk is not notified. It should also recover a clean entry and check that it still gets the notebook path.